Today `merge` combines the `--json` outputs of `race` and `keystats` run over the parts of one corpus, but not those of `limit`. So the limit figures of a large corpus cannot be computed part by part and joined. What is wanted: `limit --json --figures-only` outputs over parts cut at safe places merge into exactly what one run over the whole corpus prints. Limit outputs that carry routes and lost keys should be refused with a clear message that points the user to `--figures-only`.

This header declares the JSON shard helpers that the CLI commands share. It already has the setup and shard objects for keystats and league, but nothing for limit. To merge limit outputs I need more than the 当量 totals of each side. Each side's race and fewest-keys route have a first and a last key. Across every cut, the pair from the previous part's last key to the next part's first key has to be priced. Each side also needs the state of its least-当量 search, so that searches can be chained.

So I declare a per-side record, LimitShardSide. It holds the race and fewest-keys tenths, the four key positions (-1 when nothing was pressed) and an optional LimitTransfer. The search state is absent when the article was read whole. The enclosing LimitShard carries the setup, startsSafe and spoiled. It also carries an `into` map: for each first key of the sides, the listed pairs ending in it, with their tenths. With that map, the merger can price a join from the shard alone, without reloading the equivalents. That is why the map is keyed by first key and not copied in full. addPairsInto fills it. limitSetupJson, limitShardJson, the parser limitShardOf (false on a damaged object) and limitJson round out the interface. limitJson takes the shard object so the plain and shard outputs come from one place.

Other code has to change too. The limit command has to collect first and last keys and the transfer while streaming. The merge command needs a mergeLimits path with a join that falls back to Equivalents::kUncoveredTenths for pairs that are not listed. That path must refuse multi-part merges that lack a transfer. The merge round-trip test should add limit for 1 to 5 parts. It should use a symbol file whose key begins with U+FEFF, so that a pair that is not listed is exercised across a cut.